Getting the narrow-encoding object for the current locale is slow. Before the first parse, and again whenever the thread's locale or character set changes, it asks the C library (or, on Windows, the code page functions) about every one of the 256 byte values, covering both what the byte is on its own and what it folds to. A typical command line contains only a few distinct bytes, so this up-front work costs more than the parse. Each byte should be looked up only when it is actually met, and the results should match exactly what the full tables give today on every platform.

Today the POSIX constructor of NarrowEncoding loops over all 256 bytes. For each one it calls mbrtowc through ReadByteAlone to sort it into character, lead or invalid, and fills mayStartMultibyte_. A second loop fills lowerSingleByte_. It folds A to Z by adding 32 and leaves other bytes below 0x80 alone. For higher bytes that are characters on their own, it calls tolower and accepts the result only if that byte is itself a lone character, is its own lower case, and is not an ASCII capital. The Windows constructor does the same job with IsDBCSLeadByteEx and CharLowerBuffA. The existing comment above Current() already admits that building these tables costs far more than scanning a typical command line. Caching by locale name and codeset only spares later parses, not the first one or the first after a locale switch.

I want to learn each byte on demand instead. I will use a kind table that starts at an unknown value and a lookup that asks the platform only on a miss. The lower-case table gets its own known flags, because an unset entry there cannot be told from a real value. I considered making the eager build cheaper, or sharing tables across threads, but neither avoids touching bytes the input never contains. Sharing across threads would also bring locking into a path that is thread_local today. Lazy filling of thread_local objects needs no synchronisation. The cost is that the tables become mutable behind a const reference, which is acceptable because each thread owns its copy.

The platform work splits into two per-byte functions on each side. One classifies a byte and the other lowers a high byte that is a lone character. The ASCII rule and the check that the byte is a character move into shared code. On POSIX, the lowering check must still classify the candidate lower-case byte, which may not have been met yet, so it goes through the lazy lookup too. On Windows, bytes are only ever leads or characters. Lowering a byte must return it unchanged when the code page is UTF-8, and lead bytes are excluded by the kind check, which preserves the old behaviour. CharacterLength and FoldEach stop reading mayStartMultibyte_ and ask for the kind instead. In FoldEach I test utf8_ first, so a UTF-8 parse does not classify bytes just for the lone-lead bookkeeping. CharacterLength still returns 1 for bytes below 0x80 without any lookup.

Since the lookup now happens while parsing and not at construction, it must run under the same locale the object was made for. Current() still compares the locale name and codeset on every call and starts afresh on a change, so callers that fetch it per parse should be fine. Any caller that keeps the reference across a uselocale switch needs a look. The comments on Current() and on the constructor should describe per-byte learning, not built tables.

Tests should check that, for every byte in a Latin-1 locale, a multibyte locale such as ISO 6937 or a CJK one, and UTF-8, the lazy kind and fold equal what the eager loops computed. They should cover a high byte whose lower case has never been met before, lone-lead handling in a non-UTF-8 locale, and a locale change between two parses on one thread giving fresh answers.